The server can describe a packet header and a datagram in memory, but it cannot yet put one on the wire or read one back. The listener-handling code that is now being written needs to parse incoming join, leave and upgrade requests and send join, busy, closed-site, keeper status, multicast, picture, audio and master replies. We need one shared, well-defined way to encode and decode these datagrams in big-endian wire form. It should cope with short or lying input, keep reply texts within the payload, and always leave text NUL-terminated, so no handler rolls its own byte layout.

Today this header gives the sizes (a 12-byte header, a payload of at most MAX_PAYLOAD, and MAX_DATAGRAM, which also sizes the receive buffer) along with the PacketHeader and Datagram structs. Nothing converts between those structs and bytes. The listener table code probably needs to reply in many shapes. It also needs companion_rate for its load accounting, where each entry costs R, C or R + C depending on mode. So the encoders, the parser and the small rate helpers have to be declared somewhere common. They belong next to the structs they serialise.

I won't send Datagram as raw memory. Its layout and byte order are host-specific, and the header is big-endian on the wire. So I declare put_packet_header and get_packet_header for the 12 bytes, plus put_wire_session to restamp a datagram that is already encoded, for example one queued for several listeners. Every reply gets a builder that writes a whole datagram into a caller buffer of MAX_DATAGRAM bytes and returns `length` + 12. That gives callers one size to pass to the send call. build_bandwidth_probe needs the Host, so I forward-declare Host rather than pull in its header. rate_code maps SamplingRate to the family bit and PF_RATE_EXACT, and companion_rate is min(2R, 7000) and constexpr.

Received input is the tricky part. The sender's `length` field can't be trusted, and handlers read payloads such as join text as C strings. So I add ReceivedDatagram with one spare payload byte. parse_datagram returns 0 when fewer than 12 bytes arrived. When `length` claims more than arrived, it cuts it back, and it always writes a NUL after the received payload. That way a text read stops inside real data. On the building side, texts that don't fit are cut but stay NUL-terminated. That matters for join and multicast replies that carry the station name and song text together.

The implementation file has to be written, and handle_join, handle_leave, handle_upgrade and handle_multicast_query will sit on top of it. Tests should pin down the following:
- a header round-trips through put and get with big-endian bytes;
- parse_datagram rejects 11 bytes and accepts 12;
- an overlong `length` is clamped, with a NUL directly after the payload;
- companion_rate gives 2R below 3500 and 7000 at and above it;
- rate_code sets no family bit for 11025 and sets exact only at family rates;
- each builder's return value equals `length` + 12;
- an oversized station name or song text is cut and still terminated within MAX_PAYLOAD.